The test helper declarations and several source files are not laid out the way the project's formatter wants. Running the formatter rewrites them, which buries real edits in noise and fails format checks. The tree should come out of the formatter unchanged.

The declaration of FfmpegPictures wraps by hand after pixFmt and puts both width and height on the continuation line. The formatter instead fills the first line up to the column limit, so width moves onto the first line and only height goes below, still aligned under the opening parenthesis. Nothing about the signature changes: the same return type, parameter names, types and order. The comment describing bgr24, pal8 and gray output stays as it is. Callers, including the new test that opens the audio-then-video file and checks its pictures, compile against it unchanged.

I am letting the formatter decide the layout instead of rewrapping by hand, because any manual choice would drift again on the next run. The same pass touches the other headers and tests that overflow the limit, so I apply it across the tree at once. The check here is not a new assertion. The formatter should leave the file untouched on a second run, and the existing tests should still build and pass.